The test that checks changed tables are read again only inspects the incremental run's console output in one case: for the backup user without PROCESS, it looks for the GRANT hint. The case where the full run was written with other settings ("1011") is checked only through checksums and row counts, so nothing confirms the run says why it refuses the old file and starts a direct update. Each case should be able to state the console text it expects, and the settings case should require its refusal message, so that this explanation cannot quietly disappear.

Each entry in `cases[]` gives a name, setup SQL, a change, an optional `alter`, the full run's switches and a user. After the incremental run, the loop compares checksums and row counts with the stale database. Only when `c.user` is non-empty does it search `incremental.out` for a GRANT PROCESS line, which it builds from the user name. In `backUpTables`, a previous file whose settings differ is refused: `fromPreviousBackup` is cleared and the refusal from `change_rules::settingsRefusal` is printed. I am moving that check and its `printLine` into `previousSettingsDiffer()`. A slip there could drop the message while the restored data stays correct, and the current test would not notice.

Rather than add a second branch keyed on `firstSwitches`, I am giving each case its own expected text. A new `says` field defaults to "", and the single special case on `c.user` goes away. The no-PROCESS case now spells out the GRANT line for 'vkt_noprocess'@'localhost' literally. That is probably the value of `kNoProcessUser`, and I should confirm it. The settings case expects the full refusal sentence, including "(save-daten=0, jetzt 1)" and "Starte direktes Update.", with its trailing newline, so the whole line is pinned. I should check that this wording matches what `settingsRefusal` really produces for switches "1011" against "1111".

For the other cases, `says` is empty. `find("")` returns 0, so the check always passes and adds no requirement there. This is acceptable, because those cases are about data, not messages. The same work also folds the MyISAM and InnoDB identity functions into `tableIdentity`, which now compares engine names case-insensitively. The existing Aria and RENAME cases still guard that behaviour through the checksum comparisons.